NetPlayerJoined and NetSpectatorJoined each repeat the same steps: take the next waiting id from a queue, mark its connection as joined, and return it, or return 0 when nothing is waiting. Fold the copied code into one place, so both paths keep matching without changing what either one does.

Right now both functions check whether their queue is empty and return 0 if so. Otherwise they pop the front id, set core.connections[id].state to IdState::Joined, and then do one thing of their own: the player path calls core.giveTurn(id) and the spectator path calls core.feed.join(id). Only the queue and that last step differ. I'm pulling the shared take-and-mark step into a small helper in an anonymous namespace that takes the deque by reference. It stays private to this file, because callers should only see the two public functions. A single generic function that takes the follow-up as a callback would hide the difference between the two paths, so I'm not doing that.

The one edge case is the empty queue. The helper returns 0 there, and each caller must skip its follow-up step when it gets 0, which matches the old early return. The helper depends on 0 never being a real id, which the old return value already assumed. A test should cover four things. An empty queue returns 0 with no side effects. A queued id comes back in FIFO order. That id's state becomes Joined. The player path calls giveTurn and the spectator path calls feed.join.